Every wizard page in an install shows the same built-in theme picture, and a definition has no way to swap it for its own artwork. Definitions should be able to carry their own picture, fall back to the built-in INSTALLTHEME1 when they don't, and keep saved files free of the default image.

Right now the install class only holds build info, information, preset files and the like. There is no property for the dialog picture, so the wizard pages can only use the bundled resource. I am adding a TPicture member to TCustomInstall with a getter and a virtual setter that copies through Assign, matching how FBuildInfo is handled. The constructor preloads the INSTALLTHEME1 bitmap resource into it. Setting StoreEmpty there probably means a user who deliberately clears the picture still gets that empty state written out instead of quietly getting the default back on reload.

For streaming, I register DialogThemeBitmap as a stored object. A fixed default value won't work for a bitmap, so I use a StoredIf predicate. DialogThemeBitmapStored compares the current picture with a lazily built static copy of the built-in resource and asks for storage only when they differ. Tests should check three things: a fresh install saves no picture, a custom picture survives a save and reload, and a cleared picture is written out rather than reverting to the built-in one. The wizard pages themselves probably still need to be changed to read this property.